When lexicons are learnt from several review categories, every training category pulls on the weights equally, however many reviews it holds. A category that none of the fits has seen would probably be read better by weights shaped mostly by the many reviews. I want a setting that makes each category weigh a power of its size, with a default that raises the mean leave-one-category-out accuracy. I also want a few other ideas available as hand overrides so their figures can be reproduced. Evaluation should also run its folds side by side, with results that do not depend on the thread count.

Right now `Fit` weights each review by 1/(nTrainCats · n), where n is either the category's size or, with balanced labels, twice the count of the review's label. So every training category sums to the same share. `Minimise` runs L-BFGS from w = 0 on the weighted logistic loss. `Derive` averages the inner fits, each leaving out one more category. It then picks a shift from -0.5 to 0.5 in steps of 0.005 that maximises mean inner accuracy, scoring each review as sum + shift · units. `Evaluate` calls `Derive` for one category after another.

To let size matter, I give each category the weight size^categoryPower and rescale those weights so they sum to nTrainCats. That way the loss keeps its scale against the L2 terms. A power of 0 keeps today's behaviour, 1 weighs every review the same, and 0.5 sits between the two. Categories with no training reviews stay out of the sum. I make power 0.5 with unbalanced labels the default and turn `balanceLabels` off.

I also want the ideas that did not help to be reproducible. They go in as options that are off by default, not as removals. The first scales the negative weights inside the shift search, from 0.5 to 2 in steps of 0.01. For that, each inner review needs its positive and negative term sums kept apart. A flipped entry stays in its group, which is decided by its weight's sign. The second refines on the smoothed error 2T/(1+e^{m/T}), so `Minimise` needs an optional starting point to warm-start from the logistic fit. The third adds per-category copies of every weight at offset (1+cat)·entries, with L2 multiplied by the copies factor; the copies are truncated away afterwards. The fourth divides each row's features by its unit count to a power. The fifth shrinks each averaged weight by m²/(m² + shrink · variance) across the fits. Refinement and length normalisation apply only to the inner averaged fits, so I pass a refine flag that only `Derive`'s fold fits set.

Numerics need care. I compute 1/(1+e^t) stably on both signs, and the gradient is -2p(1-p) times the label and the review's weight. Length scaling is skipped when a row has no units. Zero-valued features are still dropped, including in the copy block. The shrink guards against m² = 0. When the negative scale is applied, it multiplies the negative weights before the shift is added. The written weights therefore already include it, and I store the factor in the lexicon, probably only for reporting.

Outside this file, `Params` needs the new fields and `ParseOverride` needs the flags, documented in the header. `Lexicon` gains `negativeScale`, and the command-line tool prints the new settings and the factor. In `Evaluate`, I derive each fold's lexicon on a pool of threads with `threads` set to 1 and store it by category index. Scoring then runs in category order, so the figures do not depend on the thread count.

One test should pin down category weighting. It builds a word that leans positive in a 60-review category and negative in a 20-review one. Near-zero weight is expected at power 0 and a positive weight at power 1. A second test should turn on every other option and check several things: identical weights and negative scale with 1 and 3 threads, a scale within [0.5, 2], no written zero, and the expected signs for 好 and 差.